When `swirl new` is given a path whose folder does not exist, or whose parent is actually a plain file, it exits 1, but the message does not say clearly why. Users should be told in plain words that the file was not written because there is no such folder, or because that path is not a folder.

The test for `swirl new` now only checks that writing to a path under a missing folder exits with 1. It says nothing about the error text, so the message can be unclear and the test still passes. I want it to read "swirl: PATH not written: there is no folder FOLDER" in the same form as other outputs that are not written. That check can match the whole message exactly, because the folder is known and nothing else depends on the system.

The second case is a parent that exists but is a file. For it I write a small file with `write_bytes` and ask for a path inside it. Here I only check that the error contains "plain.dat is not a folder" and not the full text, so the wording around it can vary. Both cases should keep exit code 1, as with any output that is not written. The code that produces these messages still needs a look on the command side.